When a chunk has to be downloaded, the planned first copy of it does not record how many stored bytes the download is expected to bring in. Later steps need that expected size per chunk, for example to check a fetched chunk or report its progress, instead of only knowing the plan-wide download total.

In plan_tasks, each chunk hash gets one entry in plan.planned through try_emplace, holding a PlannedCopy with the file index and offset. Only the bool from try_emplace is kept, and it decides whether the task goes to firstTasks or repeatTasks. When the chunk is counted for download, meaning counts is set, the hash is not in oldHashes, and it is newly inserted into counted, its storedSize is added to downloadTotal. Nothing ties that size to the planned entry. So whatever consumes PlannedCopy later cannot tell what a single chunk is supposed to cost on the wire.

I'll keep the iterator from try_emplace too and set copy->second.expected inside the download branch, where the size is already known. I don't need a second lookup in planned. PlannedCopy needs an expected field, which probably defaults to zero. That way chunks that come from oldHashes, or that are planned while counts is false, read as "nothing to download". The counted insert succeeds only once per hash, so expected is written once. It can land on an entry that was created on an earlier iteration, which is fine because the iterator points at the existing entry. A test should check that a new chunk gets expected equal to its storedSize, that an old chunk keeps zero, and that a duplicated hash keeps the first file and offset while still carrying the size.